Removing a thread-exit handler does not wait for threads that are already running it. A thread that is ending takes a snapshot of the registered handlers and runs them later. So PlatformRemoveThreadExitHandler can return while another thread is still inside that handler, or is about to enter it. A caller that then frees the handler's data or unloads its code can crash. Once removal returns, the handler must be guaranteed not to be running anywhere and never to run again.

Today `~Attachment` locks `ExitHandlers::lock`, copies `list` into a local vector, releases the lock and calls each handler from the copy. That keeps the lock short, but the copy outlives the registration. If PlatformRemoveThreadExitHandler erases an entry, an ending thread can still call it from its snapshot afterwards, with `data` the caller now thinks it owns again. To close that window, the ending thread has to hold something across the handler calls that removal must wait for. A plain `std::mutex` held across the loop would do that, but it would also serialize every exiting thread behind the others' handlers. So I am switching to `std::shared_mutex`. Exiting threads take `std::shared_lock` and iterate `list` in place without copying. Add and Remove take `std::unique_lock`, so Remove blocks until no thread is inside the loop. I'll put a short comment on the struct stating that rule.

The cost is a new reentrancy limit. A handler that calls Add or Remove while it runs would try to take the unique lock while its own thread holds the shared one, and it would deadlock. That rule probably belongs in the header docs. A handler that blocks for a long time now also stalls registration everywhere. A test should run a handler that blocks on an event, call Remove from another thread, and check that Remove does not return until the handler is released. It should also check that several threads exiting at once can run handlers concurrently.